The offline picture renderer used for pictures and thumbnails has to know every concrete view class, and it repeats the panel controls logic through a template per view. Rendering a panel should work from just its kind, so adding a view does not mean touching the renderer.

Today each view (PitchView, ResidualView, TrackView) has a template paint(Canvas&) that is reached only through draw_through_canvas or by a caller that names the concrete type. The renderer's paint_view is a template over View for exactly that reason: with only an SdifView pointer it cannot ask for the picture in a PixelCanvas. Making paint itself virtual is not possible because it is a member template. So I give SdifView a virtual paint_pixels(PixelCanvas&) that does nothing in the base. Each view overrides it to call its own paint. I only forward-declare PixelCanvas in the header so the base header does not have to pull in the canvas.

The renderer can then build the view through a factory from the panel kind, apply the controls, and call paint_pixels. A test should check that rendered pictures stay pixel-identical for every kind. A view that is left without an override would paint nothing rather than fail, so each view needs a check.